The bounding-sphere tests only check the ordinary cases. Boundary conditions are left unchecked: fitting zero points when an array is still passed, a fit where the first point is the farthest, a containing sphere only slightly larger than the one it holds, and equality on centre and radius. The moving-sphere checks also skip slow separation, radii that sum below one, grazing passes and spheres that touch exactly at the start. I want tests that fix the expected results for each of these, so later changes to the sphere code cannot quietly break them.

The FitAndTransform test checks that FitToPoints with a count of 0 and a null array leaves the sphere unset. It then fits a four-point box, and checks that TransformBy moves, rotates and scales a sphere. Nothing checks what happens when the count is 0 but a real array is passed, or when the sphere already held a value. The contract I want is that the result is the zero sphere, centre SgVec3() and radius 0, with unset still 1. I also want to know that a fitted radius takes the first point into account. A loop that starts its farthest-point search at index 1 would pass the box case. So I use three points whose box centre is (1,1,0), where only the first point, at the origin, lies sqrt(2) away. The others are at distance 1, so a skipped first point would show up as a radius of 1. After TransformBy, unset should read 0, and I check that too.

For Enclose, the table covers "other inside" and "other contains" with wide margins. The containment test is probably the distance between centres plus the smaller radius, compared against the larger radius. I add a case with spheres of radius 1 and 1.5 whose centres are 0.2 apart. Here 1.2 is under 1.5, so the result must be the larger sphere itself and not a grown union. A wrong comparison near that boundary would fail this case.

IsEqualTo has no test of its own. I want one that passes for an identical sphere and fails for each of these: a change to one centre component alone, a change to the radius alone, and a change to both at once. That way a version that checks only one of the two fields cannot pass. The reference-comparison test elsewhere in the project covers how objects compare. This one covers the sphere's own fields.

For the moving tests, MovingOverlap already rejects spheres that move apart or leave. It does not cover a pair that begins close, with a 0.5 gap, and drifts apart slowly at 0.1 over a span of 20. That test should not find a false hit.

MovingContact is where most of the edge cases are. With radii 0.25 and 0.5 and centres 10 apart, closing at unit speed, contact comes at time 9.25, and the contact point should sit on the first sphere's surface at x = 0.25. If the code divides the centre line using something that only works when the radii sum to at least 1, this case exposes it. A grazing pass, whose closest approach equals the sum of the radii exactly, must still count as contact: time 10 at (0,1,0). Spheres that already touch at time 0 need two cases. When they are approaching, the point should be the midpoint of the centres, (2,0,0), even with radii 3 and 1. That reflects how the code seems to treat an immediate touch, and I am pinning that down as the expected answer. When neither sphere moves, contact is still reported at time 0 at (1,0,0), with the normal na along SgAxisX when normals are asked for. MovingOverlap should agree and return true for that same pair.

I use exact equality for times at 0 and EXPECT_NEAR with 1e-5 elsewhere. Points go through ExpectNear, so these tests are about behaviour and not about rounding. If any of the new cases fails, the sphere code will need a look to decide whether the code or the expected value is wrong, before I settle the test.